When a CPU reading fails, the backend tests check more than the reported error: they also insist that every share in the returned figure is zero. Nothing is meant to promise that. The tests should hold the backends only to reporting the failure, with its exact message.

Today the Solaris test arranges a failing kstat_read and calls take(stat_get_cpu, &err). It checks that err reads "kstat_read cpu_stat: Input/output error\n". It then walks s.cpu.share and expects each one to be 0. The FreeBSD test does the same after a missing kern.cp_time. The Linux test goes further and checks that a later good sample is "counted from the last good sample". These checks tie each backend to whatever happens to sit in the struct after a failure. That is not part of the contract, and it would get in the way of reworking how failures are handled.

I'll keep the exact message checks and stop binding the result to s, so the share loop goes away. The later checks in the Solaris test stay as they are: open_fails, stat_get_cpu_seconds returning false, and none.reported staying empty. The FreeBSD and Linux tests need the same trimming. The Linux test also tightens its first message check from a find to an exact match. I'll look at whether any other test still reads shares after a failure.